Operations whose destination shares its source's data take a private copy of the source first, and for byte arrays that copy is slow and wasteful. Every byte is read one item at a time as a 32-bit integer and then narrowed into a second byte copy. A fresh buffer is also allocated on each run, so an in-place operation repeated in a loop, such as a = filter(a, 5), pays the full cost every time. Byte sources should be copied as bytes, in bulk where the data is contiguous, and repeated runs should reuse storage.

Today `OpRead::detach` handles every word size the same way. It sets `flt`, sizes `mf` or `mi` to the item count, and fills them with one `getf()` or `geti()` call per item. For a `W_BYTE` source it then walks `mi` again to narrow each value into `mb`. After that, `geti`, `getf` and `bytes` all read from `mi`/`mf`. `mb` is used only by `whole()` to hand out a contiguous pointer, and `bytes()` in memory mode still rebuilds each byte through `geti()` and `iclmp`. A byte image therefore costs an int32 array four times its size, two passes, a per-item virtual-style read, and two fresh allocations on every detach.

For byte sources I want `mb` to be the only copy. If the reader is at the start and `contig(r, cnt)` gives the data in one piece, one `memcpy` is enough. Otherwise I fall back to `bytes(mb.data(), cnt)`, which moves whatever runs the reader exposes, and I take its return as the real count. Wider and float sources keep the existing per-item loop into `mi`/`mf`, since there is no narrower form to preserve. The readers in memory mode then need to prefer `mb` when it is non-empty. `geti` and `getf` index it directly, and `bytes` becomes a single `memcpy` of `min(m, n - i)` items with `i` advanced. I also add `at(k)`, a const indexed read that returns 0 outside `[0, n)`, for callers that want random access without moving `i`.

For the repeated in-place case, the allocation is the other half of the cost. I could keep a buffer per call site, but the reader is a short-lived value and the pattern is simply "the last copy's storage, handed to the next". So I use one process-wide spare vector. `detach` swaps it into `mb` and grows it only if it is too small. A destructor swaps `mb` back when `mb` is non-empty and at least as large as the spare, so the biggest buffer survives. The spare is a leaked `new` so that readers destroyed at exit never touch a destroyed static.

This reuse has consequences. `mb` can be longer than the data, so `n` alone defines the item count, and every read must bound by `n`, never by `mb.size()`. `geti`/`getf` already check `i >= n`. `whole()` must also require `n > 0`, because a reused `mb` is non-empty even when nothing was copied. Declaring a destructor suppresses the implicit move operations, so the header needs defaulted default, move constructor and move assignment. A moved-from reader then has an empty `mb`, and its destructor does nothing. Callers that move readers around probably need a look to confirm they never relied on copying.

Edge cases to keep in mind. `n` may be negative, so I clamp it with `std::max(n, 0)` before sizing. A reader already partway through (`i != 0`) must not use the contiguous shortcut, since `contig` describes the whole data. `bytes()` may deliver fewer items than asked, and `n` must shrink to match. The memory-mode `bytes()` must also cope with `n - i` being non-positive.

A test should check that an in-place byte operation repeated in a loop gives the same image each time as a run into a separate destination. It should cover a source read from the start and one detached mid-read, and an empty source, where `whole()` must return null. It should check that `at()` returns 0 past either end, and that short, float and long sources still detach as before.